Every dropped gossip record, whether a query, a response or a tombstone, writes a line to the node's log. A hostile or broken peer can send a stream of bad records and flood the log with one line per record. The wanted outcome is that each source costs the log at most one line per drop reason per minute. A different reason or a different source still gets its own line straight away. When the minute is over, the next line should say how many similar drops were held back, so the volume is still visible. Tests that check every drop line still need to see every line.

Right now each rejection path writes straight to the log. In handle_query, an unknown asker key or a bad asker signature each call log(...) directly. with_store logs "store unavailable" the same way, and the response and tombstone handlers probably do too. Nothing remembers who sent what or when. So thirty forged queries from one peer give thirty identical lines, and a peer that keeps doing it can drown out everything else in the log.

I want a small rate limiter that sits between the drop sites and the log, keyed by source and message. I'll call it DropLog. Its note(source, message, time) returns the line to write, or nothing. The first drop for a given pair is written. Repeats inside the window are counted and suppressed. The first drop after the window closes is written with a suffix "(N more like it in the minute before)". Its log(source, message) writes the line through the store logger whenever note returns one. The window defaults to a minute. A zero window lets every drop through, which the existing tests that count exact drop lines need. I key on source plus the full message text rather than on source alone. That way a peer sending two kinds of bad record still reveals both, and the reason is already the message text, so I don't need a separate enum.

The node gets one shared instance, process_drop_log(). NodeContext holds a DropLog* that defaults to it, so tests can swap in their own. It is a pointer and not a reference, so the test fixture can reassign which log its context uses. handle_tombstone_message gains a trailing DropLog& parameter that defaults to the process log, so existing callers stay valid. The query worker runs off the loop, so answer_query and with_store take the DropLog explicitly. The lambda captures the pointer, not the context. That means the drop log has to be thread-safe, and note needs a mutex inside. with_store logs under an empty source, because a store failure is not the sender's fault. A gossip message with no source also maps to an empty string, through source_text.

Some edge cases decide the exact behaviour. At exactly 60 seconds after the first line, the window is over and the next drop is written. At 59 seconds it is still suppressed. If nothing was suppressed, the line after the window carries no suffix. In the unit case that is the drop at 200s, because the 60s drop already opened a fresh window. Each entry needs its own window start and its own suppressed count. The map can grow with the number of distinct sources. That needs a look later, perhaps pruning entries whose window has long expired, but it is not what this task is about.

In the fixture, context() sets ctx.drops from a member pointer that defaults to a zero-window every_drop. That keeps TombstoneChecks and the size and rate cases checking every line. TombstoneChecks passes every_drop explicitly to handle_tombstone_message.

The tests should pin two things. A table-driven DropLog test covers same source and reason within the window, another reason, another source, the 59s and 60s boundary, the count suffix, and a clean line after a long gap. It also checks that a zero window returns every line. An intake test swaps in a one-minute log and sends fifteen forged queries from each of two peers, expecting two QUERY_DROP lines. It then sends five keyless queries from a hashed peer id, expecting one QUERY_KEY_DROP line, so three "[Kelvo P2P] " lines in total.